The step editor's main window class is called Kolvo, and that name says nothing about what the window is. Code that reads it, including the docked tool windows and the tests, is harder to follow because of it. The class should have a descriptive name, and the window's behaviour must not change.

The step editor window class is named Kolvo and lives in ui/editor/kolvo.h. The tool windows keep a pointer back to it: WideView, PowerTools and Transformations each take a Kolvo* in their constructors. They also hold a QPointer<Kolvo> m_editor, read their toggle buttons from it (Command4, Command5, Command6), and connect to its unloaded signal, with WideView also connecting to refreshed. The headers only forward-declare Kolvo. The name is unclear and does not say that this is the step editor window, so I'm renaming it to StepEditorWindow and moving the header to stepeditorwindow.h.

This is a pure rename, so every use has to change together. That means the forward declarations and members in the WideView, PowerTools and Transformations headers, their constructor definitions, the includes, and the connect calls that use member-function pointers like &StepEditorWindow::unloaded. The tests that build the editor also need updating, and they refer to the static kWaveStripWidth, which moves with the class. The probable alternative, a typedef alias, would keep the unclear name alive, so I'm not using one. The existing tool-window and wave-strip tests should still pass unchanged apart from the new name, which confirms that behaviour stays the same.